The figure keys in the document report entries are built from plain narrow string literals. Each one goes through an implicit runtime conversion to QString. That clashes with a stricter build that disables implicit ASCII-to-QString conversion, and it costs an allocation and a conversion every time an entry is built. The report's entries should build cleanly under that stricter setting. The key names, values and flags must stay exactly as they are, so the report output does not change.

In DocumentReport::entryFor, the job branch fills entry.figures with a brace list of triples: a key, a formatted value from hours, QString::number or money, and a boolean. The non-job path sets a single netTotal triple the same way. Every key is a bare const char literal, which the compiler turns into the QString key field through QString's implicit const char* constructor. If QT_NO_CAST_FROM_ASCII is defined, which is probably the goal here, those conversions stop compiling. Even without it, each key is decoded from UTF-8 at runtime on every call.

I plan to wrap each key in QStringLiteral. That builds the QString data at compile time and needs no implicit cast. I considered QLatin1String or QLatin1StringView instead. Those still need a conversion into the QString member, and whether that conversion is implicit depends on the Qt version and how the figure type is declared. QStringLiteral yields a QString directly, so it fits whatever type the first field really has. The u"..."_s literal is another option, but it brings in a namespace and depends on the Qt version, and QStringLiteral needs neither. The keys are pure ASCII, so the encoding makes no difference.

The values and the true/false flags stay untouched, and so does the order of the figures. Other narrow literals elsewhere in this file or the project probably need the same treatment before the stricter define can be turned on. That still needs a look. A test should check that a job summary yields the eleven figures under the same keys, in the same order, with the same flags. It should also check that a non-job summary yields a single netTotal figure flagged true.